The memory request tests need to keep up with two things. Vault state now lives in a volume state object owned by the fixture, and the request helpers take the memory service by reference instead of as a shared pointer. The tests also wait on reply futures with no time limit, so a regression that never settles a waiting request hangs the whole run instead of failing one test. Finally, nothing checks what happens when the service writes a reply nested far too deeply. Such a line should be ignored like other unusable lines, so that a later valid reply still answers the request.

The fixture now builds `Memory` from `volume_state_` and its options, and `request` forwards `*memory_` to `memory_request`. The app-lock-state test still passes `memory_` itself to `send_app_lock_state`, so it has to dereference the pointer the same way. The vault state header has moved to the volume directory, so the include follows it. The test does not use the old free vault functions directly, so probably nothing else in this file depends on that move.

Two tests call `get()` on futures and trust that the service will settle them. In the service-ending test, `first` and `second` must be failed with the last error text once `crash` returns. In the thirty-two-request test, each held reply must arrive after the SIGUSR1. If that rule breaks, `get()` blocks forever and the suite stalls without saying which expectation failed. I want a bounded wait that turns a stuck future into a plain assertion failure, kept in a shared test helper because other suites need the same guard. In the service-ending test, checking `first` is enough, since `second` is settled by the same path. In the other test, every reply is checked inside the loop, because replies come in any order and any one of them could be the one that never arrives.

For the reply rules, I am adding a case whose result is 100,000 opening brackets followed by the same number of closing ones, all carrying the current request id. Without a depth limit, this is the kind of line that could exhaust the parser. The rule I want to pin down is that such a line is dropped as a non-reply, so the request still resolves to the fallback line's `json("fallback")` and produces no events, just like the not-an-object and ready-line cases. Whether the parser enforces a depth limit, and at what depth, still needs a look. The test only asserts the outcome, not the limit itself.